A cached reduced image currently takes one allocation for all of its rows as soon as it is built, before any row has been filled. When it is filled from a progressive JPEG, the decoder still holds every coefficient while the whole output buffer already exists, so peak memory is roughly both added together. The decoder can now give back coefficient rows once its output has passed them. The image should take its memory only as rows arrive so that this saving counts. One reader that wraps the stored rows as a single packed run must still get contiguous memory.

Today `ReducedImage` allocates one `bytes_` buffer in its constructor, sized from `ImageBytes(bounds, rowBytes)`. `Row(y)` is an inline offset into that buffer, and `Fill` and `FillWithCoarser` walk a pointer down it, copying each `NextRow()`. The whole image is therefore charged before the fill starts. With a progressive JPEG, all coefficients stay live until the last scan. After that the output reads them top to bottom. The other side of this work lets the decoder free the block rows it has passed, but that saving only matters if the destination grows at about the same rate as the coefficients shrink.

My plan is to hold the rows in blocks of `kBlockBytes` (64 KiB), each block at least one row. `rowsPerBlock_` is `kBlockBytes / rowBytes`, clamped to the range 1 to height. Each block is allocated the first time `WritableRow` touches it. The constructor only allocates the pointer array and sets it to null. It keeps the existing malformed check for zero or oversized images, and it still throws kOutOfMemory, though now as the fill takes the memory.

In the fill I call `NextRow()` before `WritableRow(y)`. The decoder then frees its rows before the new block is requested. The last block holds only the rows that remain, so no bytes are over-allocated. The destructor frees every non-null block, which covers a fill that throws part way through. `Row` becomes out-of-line. If it reaches a block that was never filled, it throws kMalformed instead of reading garbage.

Growing one buffer with realloc would not work, since it needs a copy at peak size. One packed reader, the kept chain, hands `kept->Row(0)` to a `MemoryRowSource` as a single run of `packedBytes`, so it relies on contiguity. For that reader I add a `Storage` option whose `kOneBlock` setting makes `rowsPerBlock_` equal to the height. The cache's `Get` takes the option and passes it through, with row blocks as the default. The charge recorded in the cache, `ChargedBytes(bounds, rowBytes)`, stays the same. Other callers of `Row` should be checked in case they also step across rows by pointer arithmetic.

`FillWithCoarser` needs the same rewrite for both images. Tests should check that filled rows match byte for byte across block edges, including a short last block. They should also cover a row wider than `kBlockBytes`, check that `kOneBlock` rows are contiguous, and check that memory returns to its starting level after a fill that throws part way through. The decoder test already checks that the coefficient rows are handed back.